On the files page, a list reply that arrives while the user is typing a new folder's name or renaming a file ends the name field early. Whatever has been typed so far then gets sent, so a folder or rename can end up with half a name. Abandoning the naming of a new folder leaves its placeholder row in the list, even though nothing was sent. Separately, when the folder picker for Move or Copy cannot be shown, it is never released. Refreshes should wait for the field to close, and abandoned or unshown things should leave nothing behind.

Today, when a list reply lands while a name field is open, the reload clears `m_creatingFiles` and, if `m_isEditing` is set, calls `makeFirstResponder(nullptr)` on the window. That resignation goes through `textFieldDidResignFirstResponder`, which reads the field's text and acts on it. So the reload ends up sending a name the user never confirmed, which is the opposite of what its comment claims. Dropping the edit silently is not an option either, because the cells are about to be given other rows. The reply has to wait instead.

I'll add a small queue on the page. `isNameFieldOpen` asks whether the view's window has an editing name field. `waitForNameField` appends a closure when one is open and answers whether it did. The list-reply handler moves its body into an `applyFileList` that it either runs now or defers. The header says node changes wait the same way, and those callers need the same wrapping. Draining the queue happens through `nubo::runOn`, not inline, because the ending edit's cell is still inside its own end-of-editing call. An applied reply could hand that cell another row mid-call. The drain runs closures in order and stops if a field opens again, so a user who starts another name before the queue empties keeps it intact.

Both ways a field can close must drain the queue. `textFieldDidResignFirstResponder` resumes first, before sending the name. Since the drain is queued, the edit's own request still goes out before anything that waited. For an abandoned edit I'll handle the abandon callback, which the text field delegate probably declares. It unfocuses the field, clears `m_isEditing`, and sends nothing. If the file was a placeholder in `m_creatingFiles`, it also removes the entry and deletes its row.

For Move and Copy, both actions will share one presenter. It presents the sheet and then asks `KZWindowsManager` whether the picker is actually presented. If it is not, the picker gets `deleteLater`, since pickers otherwise free themselves only when their window closes. I still need to check that `isPresented` behaves that way for sheets.

Tests should pin down three things. First, a list reply arriving mid-rename sends nothing until the field resigns, and then the rows apply after the rename request. Second, an abandoned new folder leaves no row and no request. Third, a picker that cannot be shown is released.